The viewer now has a "Get News" command that asks the reference server for news and shows the answer in the editor. But the command-line server started with `kestrova-cli serve` has no way to say what that news is, so anyone testing or running a local server cannot offer news at all. I want `serve` to take a text file whose contents answer "Get News" on the reference port. The file should be re-read on each request, so the news can be edited without a restart. Giving news without a reference port should be refused with a clear message.

Today `run_serve` builds a `remote::DataServer` for the HTTP side. When `--nsr` is given, it also builds a `remote::ReferenceServer` from `nsr_dir` and hands it the reports directory. `ServeOptions` holds root, nsr_dir, reports and bind as strings, plus the two ports. A misuse check already rejects `--nsr` without `--nsr-dir`. Nothing on this side reaches the news the reference server can now answer with. The server has a `set_news_file` setter whose comment describes three outcomes: the text of the file, read at each request; a "-ERROR" line when the file cannot be read; and "No news." when no file is set.

I plan to add a `news` string to `ServeOptions` and a `--news` option on the serve subcommand. I'll pass it through with `set_news_file` next to `set_reports_dir`, following the same pattern. An empty string means no file was given, and I'm relying on the setter treating that as "no file", the same way an empty reports dir probably means no reports. That empty-path handling still needs a check in `news()`. I don't read the file in the CLI, because the server reads it per request. That keeps edits live and leaves the error path to the server.

A news file only makes sense with a reference server, so I add a check like the `--nsr-dir` one. If `--news` is non-empty and `nsr` is below 0, it prints "--news needs --nsr" and returns 1. This check runs before any listening starts. The usage comment at the top needs the new option nested inside the `--nsr` group. It should also say that "Get News" is answered with the text of the file, read at each request. The synopsis line gets long, so `--bind` wraps onto its own line.

For tests, the viewer test already covers two of those outcomes through the line protocol: the refusal when the news file is missing, and the answer once "news.txt" exists. A CLI-level test should check three things: `serve --news FILE` without `--nsr` exits with status 1 and the message; with `--nsr`, the news text reaches a client; and editing the file between two requests changes the second answer.